When the program's updater helper is upgraded underneath a running copy, for instance by a package upgrade, every update job fails until the program restarts. Today the user sees the wrong advice: a manual check tells them to check their internet connection. Worse, a signature check or extraction that the helper could not carry out is treated as a bad download, so the downloaded archive is deleted. Instead, the user should be told that the program was updated while running and must be restarted, and a download that is not at fault should be kept for a later try.

In `prepare` the archive's signature is checked through `checkFileSignature`, and then it is extracted through `m->extract`. Any failure fills `why`, and on the main thread every non-empty `why` is handled the same way. It logs "The update was refused", calls `discardStaging`, and removes the cached archive with `QFile::remove(cachedArchive(*item))`, plus the extra handling for `signatureInvalid`. An extraction failure always becomes `extractionFailed`. That is only right when the archive is bad. Now that the work runs in a separate helper program, the helper itself can fail, for instance because a package upgrade replaced it beside a running program. In that case the archive may be fine. Throwing it away only forces a new download that will fail the same way.

So I want `prepare`'s result to carry whether the download is to blame, and I want it to default to true so that the existing refusals keep their meaning. A signature check that reports `notChecked` gets the code `installFailed`, the reason "the signature could not be checked", and the flag false. Extraction failures come back as an `ExtractFailure` with its own `archiveAtFault` flag. I map that flag to `extractionFailed` or `installFailed` and pass it through. When the flag is false, I discard the staging folder but keep the cached archive. I log "could not be checked" instead of "refused" and fail with an install message that reassures the user they keep their version. I won't just treat `notChecked` as `missing`. That would call a sound release unsigned and drop it, and the signature handling should keep to real verdicts about the file.

The restart message has to cover every failure path, not only `prepare`. Feed checks, probes and downloads all go through the same helper. The single place they all meet is `fail`, so I put the substitution there. If a module has been asked for and reports `outdated()`, the shown error text becomes a restart message built from `appName`, whatever `fail` was given. The check requires `module` to be non-null. An updater that never asked for its module has no helper, so it cannot be outdated and keeps its ordinary messages. I also fix the comment on `module`: it is no longer "loaded" in-process but asked for.

The manual check in the app's `Updater::finishCheck` writes its own alert for `Probe::failed`, so it needs the same knowledge. I expose a public `needsRestart` on `SoftwareUpdater` and a static function for the restart wording. That way both places say the same sentence, with `appName` filled in twice, and the wording isn't duplicated. The app code then needs the `SoftwareUpdater` header.

For tests, the updater test that counted module loads now needs an environment whose module provider returns null with an error. It should check that the schedule asks for nothing, and that a check without the helper still fails as it would without a network. I'd add cases for an outdated module: any failure shows the restart text, and a `notChecked` signature or a helper-side extraction failure leaves the cached archive in place. A case where the archive really is at fault should still delete it.